When the app starts while offline, the sync status forgets when everything was last saved to the server. The "last saved" moment lives only in memory, so after a restart the user cannot tell how long their changes have been safe. It should survive restarts and be kept beside the device's cache for that server.

Today serverClients builds a SyncClient from options that already carry a data directory, host and port. It then hands NetworkStatus only the client, the main queue and the clock. NetworkStatus seeds its feed from an empty prior status, so lastSaved starts unset on every launch. When the app begins offline nothing ever fills it. NetworkStatus is gaining an optional path where the mark is stored, with an empty string meaning memory only. Here I need to choose that path. The natural place is next to the client's cache file, so I derive it from network::clientFilePath for the same directory, host and port and add ".last-saved". That keeps one mark per server and avoids inventing a second naming scheme.

Edge case: if dataDirectory is still empty after the default fallback, I pass "" and keep the mark in memory rather than writing to a bare relative path. I compute the path before options is moved into SyncClient::create. A test should restart offline and see the same lastSaved. It should also show that a damaged mark ("", "yesterday", "-5", "nan", two numbers) reads as none.